The inventory save test, like the other save-failure tests, fakes a failing disk by arming a process-wide write-fault hook with byte offsets and counts. This is fragile: the numbers are tied to record sizes and file layouts, and the hook is global state, so a test that forgets to clear it can break later tests. I want each test to be able to say "the disk is full" and "there is room again" for its own arena only. Save results should also come back in one consistent status form that can be checked for success, failure and the reason.

Today `AFailedSaveLeavesTheOldFileWholeAndSaysSo` calls `platform::injectWriteFault(100, 1)` so that writes fail part way through the new `inv.dat`. It then checks the returned `platform::FileResult` by treating it as a boolean, confirms the old file is unchanged and no temporary file remains, and expects exactly one Echo. The other saving tests in the inventory file also use `saveInventory()` as a boolean. The 100-byte offset depends on the 52-byte record layout, and the hook is reached through the `platform` namespace, so tests share it as global state.

The code itself suggests two ways forward. I could keep the hook and wrap it so that it resets itself. I would rather have the arena take a file system through `useFiles`, which is how the other test files are moving. A test then owns a fake disk that it can fill and empty, and nothing leaks past the test. `saveInventory()` returns `platform::Status`, so the checks become `.ok()` and `isFailed()`.

I have to be careful about order. The original `inv.dat` is written before `useFiles(disk)`, so it goes onto the real disk. The fake disk is declared before the arena, probably so that it outlives it. I call `makeRoom()` straight after the failed save, before any assertion runs, so that reading the file back and anything else that writes afterwards happen on a disk with room again. The fake only fails whole operations; it does not stop part way through writing the temporary file. That means the "no temporary file left" check does not fit here any more. That cleanup is better proven against the real file system with a process whose file-size limit stops the write, and a separate replacement test does that, so I drop the check from this test.

The other save tests need the same treatment: gold, ghoulset and the journal move off the global hook, and any `.ok` field reads become `.ok()` calls. In the inventory test, what the test should pin down is that the failed save reports failure, `inv.dat` reads back byte-for-byte as the original, and exactly one Echo is sent.